The program's own error boxes show English titles while everything else is in Estonian. The box that warns about a failed log write is titled "Error!", and the box shown before the main window exists, which is also used when a library export is missing, is titled "Error". Both should carry the program's own error title in its language, "Viga" by default. They should follow the WN_ERROR text when the application data supplies one, so these boxes match the rest of the localized interface.

Today CAppLog::Write hardcodes "Error!" as the title of its one-time warning when it cannot write the log. ShowFailureBox, which MessageFailure calls, hardcodes "Error". Both are English literals, so these boxes ignore the UI text table that the rest of the program reads through TheAppData. The fix is to build the title in one place. I'll add an ErrorTitle() that looks up WN_ERROR with GetUITextStr, falls back to "Viga", and returns UTF-8, because MessageBox takes char strings. I'll declare it in the AppLog header so other code can reuse it, and update the ShowFailureBox comment that still says "Error".

I prefer a lookup each time over caching the string. Texts can be loaded after startup, and a test can swap WN_ERROR at runtime and expect the next box to reflect it. The fallback matters for early failures, before any texts are loaded, which is exactly when ShowFailureBox runs. Clearing the text afterwards should bring the default back, probably because GetUITextStr treats an empty entry as missing; that still needs a check. Every test that compares an error box title has to change, including the MapHost missing-export test, which goes through the same path.

In the AppLog tests, the fallback-to-current-folder case should now expect "Viga". MessageFailure should expect "Viga" by default. It should then set WN_ERROR to "Tõrge", raise a box with a null log, and check that the new title appears. Finally it should clear the text so later tests see the default again, and pop that extra box so the existing index into boxes stays valid.